The placeholder parsing and resolution tests check errors by comparing their full English message text. Any change to a message's wording, such as the key-name rule, the remedy or punctuation, breaks these tests even when parsing and resolution still behave correctly. The same pattern runs through the tokenizer, store, transfer and redactor suites. The tests should check what went wrong and its details: the kind of error, the placeholder text or key name, and offsets. A failing check should still print the error in a readable form. Message wording should be free to change without touching behavioural tests.

Right now the helper `expect_error` compares `kind()` and then `to_text()`. Two standalone tests go further and pin whole sentences. For invalid-key placeholders they include the long `[A-Za-z_][A-Za-z0-9_]*` rule text. For an unresolved key they include the `quillbox set` remedy. So a test about which placeholder is refused, or which key is missing, also asserts on the prose. The unresolved case even expects the literal `{{{key}}}` instead of the key name. That shows how pinning rendered text can lock in whatever the formatter happens to produce. The rendering probably deserves its own look.

I want the tests to compare error values directly: `EXPECT_EQ(actual, CoreError(errors::X{...}))`. That checks the kind and the payload together, which is exactly the behaviour under test. One option is to keep `expect_error` and compare only `kind()`, but that would lose the payload. The leftmost-bad-placeholder cases depend on which placeholder text was reported, not only its kind. So equality on the whole error is the right comparison. I still need to confirm that `CoreError` has an `operator==` covering the variant payloads. For gtest to print a mismatch usefully, there should be a shared printer for `CoreError` in the test support directory. Each suite that compares errors then includes it, which is why the tokenizer, store, transfer, redactor and atomic-write suites change alongside this one. Some OS errors are the exception. Their circumstance string carries paths and temporaries, so the read-only and failed-write tests check `is_os_error` plus a substring of `circumstance()` instead of full equality.

Once `expect_error` goes, the case loops use `EXPECT_EQ` directly. The message tests turn into payload tests, and I rename them to say what they now check. `ErrorsCarryThePlaceholderText` asserts `MalformedPlaceholder{"{{A"}` and `InvalidPlaceholderKey{"{{1A}}"}`. `AnUnknownKeyIsUnresolvedUnderItsOwnName` asserts `UnresolvedPlaceholder{"api_token"}`: the bare key, without braces. The separate `ErrorCategory::Placeholder` check goes away. The category is probably derived from the kind, so matching the full error should cover it, but I should confirm that.

The tests need to pin three things. The error reported is the leftmost bad placeholder. Parse failures come before lookup failures. An unresolved placeholder carries the key name as the user wrote it. `SCOPED_TRACE` on the input stays, so a failing case still names its input. The printer keeps the gtest output readable.